Logging in currently follows the server's redirect from the https login to the plain http site. A login should only establish the session. The user_session cookie set on that redirect should be kept and sent with later http requests to the site, such as the mylist group list.

Right now `WebRequest::login` lets the https login response's redirect be followed, so a request to "/" on the site goes out right after login. The old test relies on that: it checks that the last request to "/" carries `user_session`. Following the redirect costs an extra round trip and moves the client from https to http. The cookie is the only thing needed from that response. So login should stop at the redirect, take the `user_session` cookie from it, and keep it for the site. I probably need to check that the cookie store applies a cookie set over https to later http requests to the same site, since that is the case here.

The test should show that every request made during login is secure, so no http request to the site happens. Then `getMyListGroup` should return a non-null result. It should hit "/api/mylistgroup/list" exactly once, that request should be non-secure, and it should carry `user_session`.